Pre-encoded sprite files (.rle beside the art) are trusted whenever the bitmap's timestamp and alpha presence match. They say nothing about how the frames were encoded. A picture used both plain and mirrored shares one file, so one use can load frames encoded for the other. A different frame count or cropping is not caught either. An edit to only the alpha bitmap also goes unnoticed. Files should record and check how they were encoded, mirrored art should get its own file, and older files of unknown encoding should be re-encoded from loose art.

Today RleFile::Write stamps the header with the last write time of base path + ".bmp" and always writes base path + ".rle". RleFile::Read, when no archive is in use, takes the file if the mark matches, the bitmap exists, the stored time equals the bitmap's time, and the has-alpha byte agrees with whether base + "_alpha.bmp" exists. With the archive in use it skips all of that and parses whatever is there. Nothing in the header says whether the frames came from mirrored art, whether they were cropped, or how many frames were wanted. The header has a two-byte field named reserved that sits unused between hasAlpha and frameCount.

That gap is the cause of the encoding bugs. A sprite drawn both ways shares one file name, so whichever use writes last wins, and the other reads frames that are wrong but still parse. A caller wanting a different frame count gets whatever was stored. Editing only the alpha bitmap leaves the stored time unchanged, so stale alpha is kept. I want the encoding to travel in the file and to be checked on read, and I want mirrored frames to have their own name so the two uses stop overwriting each other.

I will turn reserved into an encoding field without changing the header size or offsets. The bits are mirrored and cropped, plus a high "known" bit. Old files hold 0 in that field, so the known bit lets me tell "unknown" apart from "not mirrored, not cropped". An RleEncoding struct carries mirrored, cropped and frameCount, with Bits() producing the field value. Write and Read both take it. A FileName helper gives ".mirrored.rle" or ".rle". I could have put a version bump in the mark instead, but that would throw away every archived file at once. The field lets archive contents of unknown encoding still load, which matters because with the archive in use there is nothing to encode again.

The check moves into a Matches function. The mark and frameCount must match in every case. If the encoding is known it must equal encoding.Bits(). With the archive in use that is enough. For loose files I also require a known encoding, an existing bitmap, a matching stored time and a matching has-alpha byte. An old loose file therefore gets re-encoded once and rewritten with the field filled in. The stored time becomes SourceTime: the later of the bitmap's and the alpha bitmap's last write, or just the bitmap's when no alpha file exists. Write and Matches must compute it the same way, or every file would look stale.

One edge case is that the cropped bit is not reflected in the file name, so a cropped and an uncropped use of the same art still share a file. Each such use is at least refused rather than misread, and then re-encoded. Another is that frameCount is compared through a cast to uint32; I only want an exact match there. The callers change too. SpriteLoaderUtil::CreatePreEncodedData and LoadPreEncodedData pass the encoding through, and the sprite-loading code that calls them probably needs to build an RleEncoding from its own mirror and crop settings. That still needs a look.

The tests should pin several things. The header at offset 2074 should read 0x8002 for cropped, unmirrored frames. Reading back with the same encoding should succeed. A different mirrored flag should read the separate ".mirrored.rle" file. A wrong frame count or wrong cropped bit should be refused. Touching only the alpha bitmap should make the file stale. A loose file with a zero encoding field should be refused, and the same file should be accepted when the archive is available. The existing stale-file cases should keep passing with the encoding argument added.